Several passes over expression trees each carry their own copy of the same explicit-stack traversal: the signal-reference collector, the op checker, and the Jacobian expander with its Node/Build/Output frames. Each copy repeats the child ordering (positional arguments, then keyword values, then list items) and the rule for visiting shared records once, and they can drift apart. I want these passes to share one traversal, with no change to what any of them finds or builds.

Today the expander runs its own loop in `run`. It pops `Frame`s whose step is Node, Build or Output. `start_node` pushes child frames. A Build frame tells `finish_node` how many child results to gather from `results_`. An Output frame closes the expansion of a physical output reached through `start_signal`. The reference walker in the refs code and `check_expr_ops` each build their own todo stack with reverse pushes and a seen set of shared identities. The loop structure and the ordering subtleties live in three places.

I am moving all three onto the shared `walk_expr` from `ir/expr_walk.hpp`. Its visitor answers descend, skip or stop on enter and gets a leave callback, which is what the expander needs for its post-order building. For the expander I replace `Frame` with a `Visitor` that forwards enter to `start_node`. Because `enter` cannot return a `Result`, the visitor keeps the error and asks the walk to stop. On leave, a physical signal calls `finish_output` and anything else calls `finish_node`. The output context that the Output frame used to carry moves to a `pending_` stack, innermost last. `finish_node` no longer needs a child count, since leave fires once per node. `start_signal` now returns the source node to walk, so `expand_signal` walks that source, closes its pending output, and then calls `take_result`.

Edge cases to check: a signal whose `start_signal` yields no node must still give a result. An error partway through must come back instead of a partial tree. Nested outputs must close in order. `pending_` must be cleared per call, the same as `results_` and `visiting_`. Tests should compare expansions and reference sets on shared subtrees and chained outputs against the current results.